On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, while a replacement file is being written leaves the half-written new file beside its target. It should be removed, as on POSIX, so that only the old file stays. There should also be a test of this that runs on every platform.

On POSIX, RemoveNewFilesAndEnd walks the fixed newFiles slots inside the signal handler and unlinks every named one. On Windows, RemoveNewFilesOnInterrupt is empty, and ReplacementFile creates its temporary file with no sharing, so nothing could delete it while it is open anyway. I'll move the unlink loop into RemoveNewFilesNow, which is noexcept and uses only atomics and unlink, so the signal handler can still call it. On Windows I'll add the same slot table, with Remember and Forget around construction, Commit and Discard. A console ctrl handler will call RemoveNewFilesNow and return FALSE so the process still ends.

The handler runs on a thread of its own, so slots are fixed and atomic. The file must be opened with FILE_SHARE_DELETE, and even then it only goes once the handle closes. The test runs on Windows, so it cannot check that the new file is gone while it is still open. It checks that the new file is there before the removal, and the rest only after the scope ends: the old file and its content remain, writing after removal doesn't crash, and a committed file survives a later RemoveNewFilesNow.